The window-flag check in the message box test ("a close box only") has continuation lines that do not line up with the opening parenthesis and the EXPECT_EQ arguments. The same check is misaligned in other dialog tests too. It should be reindented consistently so the tests read cleanly and pass a formatter check.

In RealBoxAnswersByItsDefaultAndEscapeButtons, the EXPECT_EQ that masks box->windowFlags() continues onto lines whose indentation does not match the code. The second operand of the mask, Qt::WindowCloseButtonHint, sits a few columns left of the opening parenthesis of the mask expression. The expected value, Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint, starts far left of the first argument. The block probably came from another test and kept that test's indentation. The AboutDialog and SetupDialog tests have the same check with their own offsets, so each copy needs fixing relative to its own nesting depth. This is whitespace only. The tokens, the mask, the expected flags and the trailing comment stay exactly the same.

I align the mask continuation under the first flag after the opening parenthesis, and the expected value under box->windowFlags(). That matches how clang-format aligns arguments after an open bracket. Wrapping the call differently would also work, but this keeps the diff smallest. Nothing changes behaviorally, so no new test is needed. The existing assertions should compile and pass as before, and a formatter run should leave these lines untouched.